The fly-ash carry-over cell is read two separate ways: the enthalpy table and the design use one rule, and the heat balance uses another. Both should follow a single rule, so that the same cell text always gives the same carry-over everywhere and the two cannot drift apart.

Today `ReadCarryoverCell` calls `sheet.Number`, clamps the float to 0..1 and falls back to `kDefaultCarryover` when a `sheets::Error` is caught. The heat balance has its own `ReadCarryover`, which uses `ParsedNumber`, rejects values that fail `TrySingle`, passes them through `Finite` and clamps in double. The comments describe the same intent, but the two readers depend on different parsing paths. Nothing ties them together, so a later edit to one can quietly change the result.

I plan to put one reader in the enthalpy code, `CarryoverOf`, built on `ParsedNumber` and `TrySingle` and clamping in long double. `ReadCarryoverCell` will convert that result with `ToSingle` and write it back to the cell. The heat balance will include the enthalpy header and cast the same result to double at both of its call sites. The local helper goes away, and so does the `try`/`catch` along with its errors include. I am dropping the `Finite` step on the assumption that `TrySingle` already refuses non-finite values. That still needs a check. Tests should cover non-numeric text, a value too large for a single, a negative value, a value above 1, and an ordinary fraction. For each one, the cell and both heat-balance paths should show the same carry-over.